The test helper that clicks a button always clicks the widget's center. For check boxes and radio buttons, that point can fall on the label text instead of the indicator box, so tests do not click where a user clicks. Helper clicks should land on the indicator for check boxes and radio buttons, and on the middle for push buttons.

Right now `click(QAbstractButton *b)` sends `QTest::mouseClick` at `b->rect().center()` for every button type. For a push button that is fine. For a `QCheckBox` or `QRadioButton` with a long label, the center is somewhere in the text, not on the box. Whether a click there toggles the button depends on the style's hit area, so tests can pass or fail for reasons a user would never see. I want the helper to aim where a user actually aims.

Hard-coding offsets would break across styles, so I ask the widget's own style. I build a `QStyleOptionButton` with `initFrom(b)`, then use `subElementRect` with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator` and click its center. Anything else, like `QPushButton`, still gets the rect center. I check for `QRadioButton` first and `QCheckBox` second, using `qobject_cast`. The new includes go in with this: `QRadioButton`, `QStyle` and `QStyleOptionButton`.

One caveat: `initFrom` fills in only the generic state, not the text or icon. The indicator rect probably doesn't depend on those in common styles, but that is worth a look. Tests that use this helper should still toggle the boxes they target. Any dialog test that relied on the old click point or on initial focus, such as `Tllberdlg` now focusing `m_output` when OK is disabled, needs rechecking.